The comment above highestTwoAtATime asserts that wherever a price beats its threshold, the lane value r is 0 or more or a NaN, but it never says why. A reader checking that the vector path matches quickBound cannot confirm the claim from the comment. The comment should give the premises behind the claim so the equivalence can be checked without digging elsewhere.

highestTwoAtATime computes quick bounds two lanes at a time. It relies on min(r, +inf) equalling quickBound's value wherever a price beats its threshold, which needs r to be non-negative or NaN there. The current comment states that r is 0 or more or a NaN but gives no reason. The reason is a chain of facts. A beating price means w - t > 0, which implies the threshold is finite. A finite threshold means the element is bought and its full load is above 0.01. The factor is 0 or more, or +inf. Together these give r as +0 or more, or a NaN. I should confirm each link against quickBound and the callers before writing it down.

I am only rewriting the comment, not the code, because the code already depends on this. I will spell out the chain, say "+0" instead of "0" since the placeholder for non-beating lanes is +0 and the sign matters for max, and keep the note that lanes hold no NaN, so lane order does not matter. Code and tests stay as they are. An existing check that the lane version agrees with quickBound, if there is one, should cover factor 0 and +inf.